Every dictionary operation (find, add, amend, remove) returns a bare int, and the same number means different things depending on who returned it. 0 is "not found" from a find or a removal but "not suitable" from an add, and 3 is "not suitable" only for a find or a removal. Callers compare against shared constants and even rely on their order (">= done" to mean "found"), which hides mistakes. I want each operation to report only the outcomes it can actually have, checked by the compiler. The numbers quorvel-cli prints as "result" must stay exactly the documented ones.

Today FindWord, AddWord, AmendWord and RemoveWord all return int, and everyone compares the value against DictResult::kDone, kNotFound, kNotSuitable and the rest. The int does double duty. It is the outcome that the code branches on, and it is also the documented number that quorvel-cli prints. Inside the implementation, prepare returns a kGoOn sentinel of -1 and takes a `notSuitable` argument, so each caller can choose which number an unsuitable word turns into. moveRecord, takeOut and unlinkFound also pass raw ints around.

The trouble is that the numbers are not one vocabulary. An unsuitable add returns 0, which reads as kNotFound, and the test table literally expects kNotFound for "add unsuitable". Callers also lean on ordering. The tests use ASSERT_GE(FindWord(...), kDone) to mean "found in either table", and a helper in the crash-style test file uses FindWord(...) < kDone for "absent". Those checks work only because of how the numbers happen to be laid out, and nothing stops a caller from testing for a value that its operation can never return.

I'll give each operation its own scoped enum with only the outcomes it has. FindResult has InMain, InCategory, NotFound, NotSuitable and FileError. AddResult has Added, AlreadyThere, NotSuitable and FileError. AmendResult has Amended, NotFound and FileError. RemoveResult adds SoundLinked. Internally, prepare gets its own small enum, moveRecord returns AmendResult, and unlinkFound gets its own result type, so the sentinel and the `notSuitable` argument go away. DictResult stays as a scoped enum the CLI can switch on. toDictResult overloads convert each operation's result into it, and resultCode turns that into the documented number. I'm not choosing a single shared enum for every operation: a find could then claim AlreadyThere, and the per-operation meaning of 0 would still be implicit. Documenting the existing ints alone wouldn't stop the ordering comparisons either.

The mapping has to keep the current numbers byte for byte. For find, absent is 0, main 1, category 2, unsuitable 3 and file error 4. For add, added is 1, already there 5, unsuitable 0 and file error 4. For amend, amended is 1, absent or unsuitable 0 and file error 4. For remove, removed is 1, absent 0, unsuitable 3, sound linked 7 and file error 4. An unsuitable add therefore converts to DictResult::NotFound, as it effectively does today, so the CLI message stays the same. In the CLI, `finish` takes a bool for success instead of an initializer list of ints. Its switch loses `default` and lists Done and FoundInCategory explicitly, so a newly added result can't slip through silently. "Found" becomes an isFound helper rather than a comparison.

Everything that compares results has to move over. That means the CLI commands and the change list in the other test file. It also means every ASSERT_EQ in this test file: the ones against kDone become Added, Amended, Removed or InMain as appropriate, and kFoundInCategory becomes InCategory. The ASSERT_GE checks become ASSERT_TRUE(isFound(...)). In the free-list test, the stored `table` becomes a FindResult compared against InCategory.

For tests, the existing operations table keeps its shape. It now runs each call through toDictResult and uses the unprefixed names, which confirms that each operation still produces the same category of result. A new table should pin every result of every operation to its documented number through resultCode. It needs to state explicitly that 0 means "not suitable" to an add or amend while 3 means it to a find or removal, because that mapping is exactly what the CLI's "result" output depends on.